In the Linux host, GLib and WebKit objects are released with hand-written g_object_unref and g_free calls at the end of each function. Any early return or new branch can leak an object or free it twice. Ownership should follow scope, with the same release behaviour as today, so these paths stay correct as the code grows.

The URI scheme handler in this file builds a memory input stream over the embedded file's bytes. It wraps that stream in a WebKitURISchemeResponse, sets the content type and headers, and finishes the request. At the very end it unrefs the response and then the stream. That only works because nothing returns early in between. The helper in glib_handles.h, glib::own, gives me a scope-bound owner, and other files are moving to it as well. I'll hold both the stream and the response through it and pass .get() to the WebKit calls. That lets me drop the trailing unrefs.

Locals are destroyed in reverse order, so the response is released before the stream, the same order as the current code. The response still holds its own reference to the stream either way. The bytes are not copied, and the existing comment says they live for the whole process. I'll keep a raw alias named response so the setter calls read as they do now.

A test should serve a scheme request end to end and check the body, the content type, and that nothing leaks or double-frees, for example under a leak checker.